Looking back while riding SKORV CITY's kerb looks broken. The kerb sinks quad by quad as the line of sight crosses it, so pieces pop in and out. It also breaks beside a car that merely sits near it. Ramps seen in a rear view jump from opaque to see-through in one frame. The spot under a car in the air can render as a near-black hole.

I want three things. A kerb that stays whole when the car is at the road's edge, and that gives way as one steady run when a low eye is past it. A ramp that fades in small steps before it blocks the rear view. An air shadow sized and faded by height that never goes black.

Today `rails_in_view` returns the indices of rail quads whose barrier lies across the line of sight from eye to car. It also returns quads the car's body reaches, which is why the "a body's reach off" case at x 15.9 currently counts as in the way. `refresh_route_view` copies the rails into a thread-local vector only when that list is non-empty, then sinks those quads by 40. The ramp side uses `see_through_when`, which snaps alpha to `SEE_THROUGH_ALPHA` the moment `wedge_blocks_view` is true.

Both snaps come from one cause. A verdict on a single quad, or a single blocked/not-blocked flag, flips from one frame to the next, and the picture follows it. The body-reach rule adds a second problem: the kerb beside a car held at the edge sinks although nothing blocks the view.

For rails I will drop the body reach and widen the sinking to the whole run of the side's rail near the view. Each station interval holds one quad per side, so the next quad on a side is two indices on. A quad joins the run only if its near corners meet the previous quad's far corners within a small tolerance. A quad that does not carry on from the one before it ends the run.

I will fold the copy-and-sink step into one helper that returns a span over either the shared rails or the scratch copy. `refresh_route_view` and the tests then use the same path. Rebuilding the walk inside each caller would invite drift between them.

For ramps I will fade by distance rather than gate on blocking. A bisection finds how close the line of sight comes to the solid under the slope, out to `EYE_CLEARANCE + RAMP_FADE_REACH`, and alpha rises linearly from see-through to 1 across that reach. The fade applies only when the eye lies farther along the wedge than the car. A chase view behind the car keeps the ramp opaque until it actually blocks.

The tests need to pin several things. The kerb fixture becomes ten intervals with a twin on the other side, so that even-index stepping is exercised. The exact sunk sets are: empty for a car at the edge and a car on the road, left quads 3 to 7 for a low eye beyond the kerb, and 0 to 3 for an eye at it. The corner heights the helper returns must match, at 0.3 minus 40 for sunk quads and 0.3 otherwise. Shifting quad 6 (the left side's fourth) sideways must cut the run to indices 8 through 14. `sink_rail_quads` must ignore an out-of-range index such as 70.

For the ramp, the test drives a rear view in 0.37 steps, about one frame at 50 mph. Alpha must start at 1, never rise, and fall by no more than 0.05 per step. It must equal `SEE_THROUGH_ALPHA` whenever the wedge blocks, and end there; the chase view must stay at 1.

The air shadow needs a placement test as well. There should be no spot when the car is grounded, including on a slope, and none at 0.05 off the road. At height 1.2 the spot is a 2.2 by 4.4 footprint scaled by 0.94, with alpha 0.2 × 0.92. From 12 upward the scale clamps to 0.4 and the alpha to 0.2 × 0.2. The spot sits just over the lifted strip, and its alpha stays below 0.5 so the road shows through.